Picking "Curative" or "Screening" on the main form writes straight into a process-wide global examination type. That global couples the form to shared state and leaks between tests. The choice should be announced by the form and kept by the workstation's session. Tests should check the choice without touching globals.

Today MainForm::examinationTypeOptions_Click checks the chosen option, paints it green and the other red, and then stores index + 1 into the global ExaminationType. The form test resets that global to 0 before clicking and reads it afterwards. I want the global gone, so the form should no longer know where the value lives. Having it emit a signal, examinationTypeChosen carrying 1 or 2, is cleaner than handing the form a session pointer. Workstation connects that signal to Session::setExaminationType, so the session becomes the single owner of the value.

In the form test I connect a lambda that captures a local qint16 and then check it. Clicking index 1 has to give 2, and clicking button 0 directly has to give 1. The paint assertions stay as they are. This also pins down that a real button click, and not only the slot, emits the signal. The workstation tests that used to set ExaminationType now call session().setExaminationType(2).